When a game or one of its dialogs has disabled the main window, clicking that main window (or switching to it through the window system) brings nothing forward. This is easy to hit while a side window such as the rules viewer is in front. The click should bring forward the window that holds it disabled, and the dialog when the game is itself held by one. A second problem comes from the log-in window: when it closes while a game is still open, it re-enables the main window, although the game still needs it locked. A window should stay disabled until the last window that locked it lets go.

Today the shared lock helpers simply flip the owner's Enabled flag. lockowner sets it false and releaseowner sets it true. Nothing records who disabled a window. So when the log-in window unloads beside an open game, its release turns the main window back on although the game still depends on it being off. The activation layer has the same gap. A click on a disabled top-level has no one to hand the focus to, so the user sees a dead window and has to hunt for the game or its dialog.

The platform now tracks which window's handler is running: load, activation, unload or an event. A disable performed during such a handler records that window as a holder of the owner. The last holder sits at the back of the owner's list. I also want a release that drops only the releasing window's hold and enables the owner once no loaded window holds it. lockowner and releaseowner then go through these calls instead of touching Enabled. Direct Enabled assignments, which the games use in Form_Load/Form_Unload, should still record a hold when disabling, and enabling directly clears all holders. That keeps the old direct semantics while letting the helpers count. A simple reference count would be the obvious alternative. I reject it because the chooser releases the main window without ever having locked it, and a count would go negative or release early. Keying holds by window makes a stray release harmless.

For the click, I need a new user-activation entry point that tests can call before each gesture. When the target is disabled, it walks the holders chain. It takes the last loaded, visible holder, and if that holder is itself disabled it continues to that one's holder. This covers the case where a dialog holds a game that holds the main window. The walk is bounded by the number of forms to avoid cycles, and it returns empty when no showing window holds the target, in which case the target activates normally. Under the real window system the chain is raised above whatever the system just raised, and the last one becomes active. Holds must be erased when the held form unloads, and a holder that is no longer loaded or visible is skipped.

Edge cases: a form holding itself is ignored, and re-locking by the same holder moves it to the back rather than duplicating it.

Tests should pin down three things. First, a click on the main window activates the game, then activates the dialog once one is open over the game, even with a side window active in between. After both unload, the main window itself activates. Second, two locking windows plus a non-locking releaser keep the main window disabled until the last locker unloads. Third, with user activation followed, a real mouse press on the main window's canvas makes the game the active form and its top-level the active window.